The two enums in this header, FlagSpelling and AccessType, are each declared on a single line. The rest of the code is being brought into one consistent layout, so these should read the same way, with one enumerator per line. Their values and behaviour must stay exactly as they are.

At the moment FlagSpelling is declared as a single line holding Upper and Capitalised. AccessType is also a single line, with AccessOnly = 0, TimeOnly = 1 and TimeAndAccess = 2. The test sources are being rewrapped at the same time: long ASSERT_TRUE and EXPECT_EQ calls are broken differently, and one braced initialiser gets one element per line. So this is probably a formatting-rule change across the whole project, and the header has to follow it, putting each enumerator on its own line.

I am keeping every name and every explicit value. The integers 0, 1 and 2 on AccessType matter, because accessTypeName and accessTypeFromName map them, and stored iacctype values like the 0 inserted in the tests probably rely on them. Nothing in the enums changes, so no caller needs touching and no new test is needed. The existing tests compiling and passing unchanged is the check.